A card can be reached under several device numbers on the same link, meaning the same Location and Enumeration. If a downloading process dies and leaves the card's program buffer open, the recovery only notices when the lock being taken belongs to the same device number that recorded the download. A client that uses another device number of that card never closes the buffer, so everything it sends is stored in the program buffer and never run. Taking any device number of the card should close an abandoned download's buffer, do it only once, and clear every record of that download.

Today CloseAbandonedDownload reads DownloadBusy only from the block of the device it is given. If that block records no download, it returns at once. Otherwise it treats the value as a process id. It does nothing if that id is our own, if kill(owner, 0) succeeds, or if the error is something other than ESRCH. When the process is gone, it sends "CLOSE" through ZimoGetResponseA and zeroes that one block's DownloadBusy. The buffer belongs to the card, though, and the card can appear under several device numbers whose shared blocks carry the same Location and Enumeration. A download recorded under one number is invisible to a lock taken under a sibling number.

I'll move the liveness check into a small helper, DownloadAbandoned. It returns false for 0, false for our own pid, and false for a live or undecidable pid, so it keeps the existing rule that only ESRCH means the owner has ended. The function will then loop over all kRealDevices blocks, match those with the same Location and Enumeration, and decide whether any of them records an abandoned download. The early return now checks only for a block, a user and a Transport. Whether a download exists is decided by the scan.

If something is abandoned, I send "CLOSE" once, on the device number that was passed in, because that is the one open here. Then I scan again and clear DownloadBusy only on the matching blocks whose owner is still judged dead. Blocks whose recorded owner is still alive are left alone. A single scan that cleared everything would wrongly wipe the record of a live download on a sibling number. The thread_local closing guard still stops reentry while the close runs. The header comment should say "any device number on this link" and "once".

Tests should cover these cases. A dead owner recorded on device A gets cleared when device B of the same card is locked, with exactly one CLOSE. A live owner on a sibling number causes no close and no clearing. Two dead records on one card give a single CLOSE and both records cleared. A dead record on a different card (different Location or Enumeration) is ignored.